After a game ends, the replay phases show nothing and simply wait. The player is never asked whether to keep the run, cannot pick a slot, and a replay being watched has no pause or end menu. This is needed now that replays can be saved.

After the name entry, the game should ask whether to save the replay. It should refuse when continues were used. It should then list the slots with name, date and score and write the chosen one. During playback it should offer Continue, ReStart and End on pause, and ReStart and End when the replay finishes.

Right now `replayScreenStep` and `drawReplayScreen` are empty bodies, so phases 1002, 2002, 2001 and 2000 just sit there. The event control also keeps four loose arrays for the slot list: presence, names, scores and level. Replay saving now exists in the slot module, with `saveReplay`, `loadReplay`, `readReplaySlots` and `replayDates`. The screens are the last missing piece. I will swap those arrays for a single `ReplaySlotList slotList` so that `readReplaySlots` can fill it directly.

I will split the step by phase into `saveQuestionStep`, `slotChoiceStep` and `replayMenuStep`. In the save question, up and down toggle the cursor between 0 and 1. Shot goes to the title if `continuesUsed` is non-zero or the cursor is on "保存しない". Otherwise it reads the slots, resets the cursor and moves to the slot phase. In the slot choice, up and down wrap over `kReplaySlots`. Shot saves into slot `menuCursor + 1` and then leaves for the title whatever the result. A failed write is reported on stderr with the slot path, so the game does not get stuck. Start backs out to the title without saving. The header name passed to `saveReplay` is a fixed string of eight underscores for now.

Both replay menus share one step, with item tables for the pause menu (Continue, ReStart, End at y 200, 240, 280) and the end menu (ReStart, End at y 240, 280). Because the two tables lay out differently, I dispatch on the chosen item's text rather than on the raw index. That way the same index means different things in each menu without a mapping table. The step bumps `menuFrameMark` the way the normal pause menu does. The frame that leaves the menu then ticks nothing and records nothing, so playback stays the recorded game. I reset the cursor to 0 when it is past the item count, in case it arrives from the three-item menu into the two-item one. Continue calls `resumePlay`. ReStart reloads `replaySlot` when it is set, stops the stage music, requests `EXIT_NEW_GAME` and returns to play. End stops the music and goes to the title.

For drawing, the background is the game-over picture when the exit request is one of the name-entry ones and the title picture otherwise. The save question either shows the two-line refusal about continues or the question with its two choices. Slot rows start at y 40 and step 35. The cursor row is tinted with `kMarkRed` through `setBrightness`, then reset to white. Each row shows the name at x 20, the date from `replayDates` at x 100 and the score at x 280. Names and scores are raw bytes, and a short or missing file leaves zeros or '-'. So each byte outside printable ASCII becomes '-' before it goes to the sprite text.

Other code has to cooperate. `pauseMenuStep` must hand off to these menus when `replayMode == 1`: it sends the continue menu to the replay end menu, remembering and stopping the music, and the pause to the replay pause menu. The recording in `scGame` must keep the byte for the frame that closes the last dialogue into the clear, or playback never reaches the clear. The test helper that reads sprite cells back into characters needs the shifted range for '#' to '/', since the dates and scores use those cells.

Tests should pin down several things. Escape during playback lands in `PHASE_REPLAY_PAUSE`, and a second escape keeps it there. Shot on Continue returns to `PHASE_PLAY`, with `replayCursor` and the player position unchanged. The dialogue test should expect one recorded byte even when the frame closes into the clear.